Loaded deck events can only be restricted by trail stretch, because the deck sees nothing but the segment name derived from miles traveled. Authors need events that also depend on miles, month, which party members are alive, and flags. Both drawing and the fit check should respect these conditions, so events don't appear when they make no sense.

At the moment FallbackDeck::get_random_event and FallbackDeck::fits both turn the game state into a single string, ui::segment_name_at(game_state.miles_traveled). They pass that string, and no other part of the state, to the shared deck's draw and to DeckEvent::fits. Anything an event might depend on besides the stretch is lost at that point, so conditions on month, miles, living members or flags cannot be checked. The fix is to pass the whole state::GameState down and let the shared deck and DeckEvent decide for themselves. I could instead add more parameters next to the segment name, but that would grow every time a new condition type is added. Passing the state keeps this wrapper thin.

This means SharedDeck::draw and DeckEvent::fits probably need overloads that take a GameState, and they would compute the stretch from it themselves. Events the deck does not hold still fit. Tests should check that an event whose month or member condition fails is never drawn and that fits returns false for it. A plain stretch-only event should behave as it does now.